The solver test fixture ignores the status that deriveSection returns. If a section's run stops before the solver, the test quietly goes on with an all-zero SolverInput, and its failures then point at the wrong place. Such a test should fail at once, with the status shown. Grade constants are also defined again in several test files with the values written out. The tests should share one set of grades, and the shared helpers' namespace should not be `testing`, a name gtest also uses.

Right now solverInputOf value-initialises a SolverInput, calls deriveSection, and returns the input whatever status comes back. A section that stops early therefore hands the solver zeros, and the assertions that fail come long after the real cause. I'll compare the status with CalcStatus::Done and throw std::logic_error otherwise, putting the status's integer value in the message. I throw instead of using a gtest assertion because ASSERT_* only works in void functions, and this helper returns a value. gtest reports an escaped exception as a failure of the current test, which is all I need. The solver tests should also assert that solveDesign's end is SearchEnd::Landed before they read coefficients.

The Grade struct and its constants move out of this header into a shared grades header under tests/support, which also gains k15, k40, kIII, kI and k60. That way the materials, calculation and solver tests stop repeating raw numbers, and sameBits can move to a support header too. I rename the namespace from testing to test so it no longer shadows or confuses with gtest's `::testing`. Every `using` line and every `testing::k50`-style reference has to change with it, and the includes switch to project-rooted paths.